Each service test file sets up the same fixture on its own: a temporary directory, a units directory, a syslog collector with its syslog.ini, and helpers to start, stop and run velnor, open a console, or run a shell command. The unit file test also forks, mounts and execs velnor by hand. The unit's lines are checked in two places, so a change to them means editing both. I want the service-level tests to share one setup, the unit test to reuse it, and each unit line pinned in one place only, so the tests stay short and agree with each other.

Today the unit test file has its own `Outcome` struct and a `Shell` helper that runs a command through `popen` with stderr joined to stdout. Its `Velnor` method is a hand-rolled child process. It forks, and when given passwd and group paths it unshares a mount namespace, makes `/` private and bind-mounts those files over `/etc/passwd` and `/etc/group`. It then redirects output to a `velnor.out` file, sets `VELNOR_UNIT_DIR`, changes into `instance_` and execs `VELNOR_BINARY`. The service, faults and bad-day test files each repeat the `TempDir`, `units_` and `collector_` members, the mkdir of the units directory and the writing of syslog.ini, and the service and faults files have their own variants of Start and Stop.

I am moving that common setup into a shared fixture header. The three service-level test classes then derive from it and keep only what is theirs. FaultsTest keeps its private-network skip, and BadDayTest keeps only the `-RegServer` registration. If `Outcome` and `Shell` live there too, the unit test can drop its copies and include the same header.

With a shared `Shell`, the fork/exec block in `Velnor` becomes a shell command line: `cd instance && VELNOR_UNIT_DIR="…" exec "<binary>" option`. For the case that needs the test's own accounts, I wrap it in `unshare -m sh -c '…'` and bind-mount `passwd` and `group` inside. I am not keeping the C++ mount code. The shell form is a few lines and reads the way an operator would reproduce it by hand. unshare(1) already makes propagation private by default, which stands in for the explicit `MS_REC | MS_PRIVATE` remount. Because the command uses the relative paths `instance`, `passwd` and `group`, the shared `Shell` has to run commands in the test's temporary directory. I still need to check that it does, and that the `systemd-analyze verify` call, which passes the absolute `unit_`, still works from there. The parameter changes from two path strings to a bool, `withVelnorUser`. The only caller that passed paths always passed `dir_.File("passwd")` and `dir_.File("group")`, so the fixed relative names lose nothing.

There are edge cases. The options are spliced into a single-quoted `sh -c` string, so an option containing a quote would break it. The callers pass plain switches like `-Service`, so that is fine. The old child exited with 126 or 125 on a failed mount or chdir, and with 127 on a failed exec. Now a failed `mount --bind` or `cd` short-circuits the `&&` chain with the shell's own non-zero status, and the test still sees that status and the output together. Output now comes through the pipe rather than a `velnor.out` file, so nothing extra is left in the directory.

The unit lines should be pinned once. The service test's `SwitchesWriteRegistrationAndUnit` currently looks for `ExecStart=`, `WorkingDirectory=` and `Type=notify`. I am reducing that to whether the unit exists. The unit test, which already checks settings such as `ReadWritePaths`, `CapabilityBoundingSet` and `RestartPreventExitStatus`, gains `Type` equal to `notify`. I need to confirm that `ExecStart` and `WorkingDirectory` are still pinned there; if not, they should be added rather than lost. BadDayTest inlines its one `LoggedUntil` call and asserts a minimum count, and FaultsTest's `LoggedUntil` uses the collector's `Until`. Its comment changes from "equals" to "contains", since `Until` matches text that contains the string.

The tests should pin down the following. The unit scores two or less for every account. `Type=notify` is present. A root-owned instance directory holding only the service's own files gets `User=velnor` when velnor runs under the substituted accounts, and gets no `User` line once a symlink is added.